When a document fails to open because memory ran out, the viewer reports it to the host as an ordinary open failure, with alert 0x10002. The host cannot tell that case apart from a missing or unreadable file, so it cannot tell the user the real cause. Out-of-memory during an open should be reported to the host as its own alert, 0x10006.

Today a page's load ends in one of three states: loading, loaded or failed. When the page listener gets a doc message with kind 0 for its document, it settles the page as failed no matter what the message's code says. reportOutcome then maps failed to App_reportError with 0x10002. The reason memory ran out is lost at that first collapse. The fix is a fourth load state for "failed for want of memory". The listener chooses it when the message code is Translate_kindNoMemory. reportOutcome then reports alert 0x10006 for that state. Adding a state is cleaner than asking the engine about the cause after the fact, because the code is only known while the message is being handled.

I'll put both alert numbers in this header as named constants, so the open-failed literal in the implementation comes from one place. I'll also add to the View_openUrl comment that an out-of-memory open has already alerted the host and answers 1. That way callers don't report 0x10002 on top of it. That promise needs a check in the open path.

While in the header, I'm also declaring the screen-setting-to-orientation mapping, so bindStartScreen can use it; the new path for an already-configured engine reaches it through bindStartScreen.

Tests should check three things. A no-memory doc message gives exactly one 0x10006 alert and no 0x10002. Other failures still give 0x10002. The orientation mapping returns 1, 2 and 3 for its three known codes and 0 for anything else.